The COM Port menu only names, greyed out, the device behind COM1 and COM2. There is no way to see which serial adapters are on the machine, and no way to choose one from the menu. There is also no place to watch the raw traffic on the line. Users with USB adapters that come and go need to pick the device for each port from a list. That choice should be remembered across starts. They also want a Traffic View… entry in the Search menu to inspect what goes over the wire.

In this file, `ShowComDevices` rebuilds the tail of the COMPort1 submenu. It removes every action tagged with the `kComDeviceItem` property, then adds a separator and two disabled entries, "COM1: …" and "COM2: …". Each entry shows the device path with ampersands doubled, or "(no device)" when the path is empty. That is display only. Turning those entries into submenus that list the machine's devices, with a checkable choice that is stored in settings, is too much for a menu-tree builder. It probably belongs in its own COM-port menu module that the form drives. The form also has to refresh the device list on the menu's `aboutToShow`, because adapters come and go. So I take `ShowComDevices` and its property constant out of here rather than grow them. The remaining code here only declares the static tree and builds it into the menu bar.

The other part is static: after Disconnect Serial Communication, the Search menu gets a separator and a "Traffic View..." item named TrafficView1, enabled. The form wires that item to a traffic window, which is fed from a trace attached to the port. The menu test's row table has to gain those two rows in this order. The COM Port test should now expect the two entries to carry submenus instead of being disabled. A separate test should check that the listed devices appear by name and that a choice is remembered by its stable name in the settings file. Callers of the old free function still need a look.